A voided sales invoice looks almost the same as any other: the only sign is the Closed check box. The invoice list also shows its Closed column as a bare "T" or "F" letter. I want a clear "VOID" marker on the invoice while it is closed, and it should follow the check box if someone reopens it by hand or cancels. I want yes/no flags in lists shown as check marks. In the line grid, Tab from the item should open the quantity ready to be typed over. The current cell should carry a visible frame.

Voiding already works as data. After the second question the invoice's IsClosed becomes "T", stock and the customer balance are restored, and cbIsClosed ends up checked. Nothing else on the form says the invoice is void, so I plan a label, lbVoid, reading "VOID". It should be hidden on a live invoice and shown once the invoice is closed. It has to follow the check box's current state, not the saved record. Clicking cbIsClosed off should hide it at once, and bbCancel should bring it back as the field returns to "T". I check with isVisibleTo(w) so the result does not depend on whether the MDI window is actually on screen.

The list side belongs in the model. The Closed column of TfrmSalesInvList comes from TDataSetModel, which probably hands the raw one-letter string to the display role. I plan to treat string fields whose names begin with "Is" as flags. The match has to ignore case, because the database can return names like ISACTIVE. Such a field reports Qt::Checked or Qt::Unchecked for the check-state role and an empty display string. A field such as Kind, which can also hold "T", must keep its text and carry no check state. Keying on the "Is" prefix rather than on field length or content is what keeps those apart. Editable line grids already draw their own check-box columns, so I turn the conversion off when SetEditable(true) is set. That keeps "T" as display text there and avoids drawing a check twice. A unit test on the model fixes these rules. In the invoice test I refresh the list and check that the last column's header is "Closed", that the first row is checked, and that its display text is empty.

For keyboard entry, the path is Enter on the first line, type the item name, then Tab. The current index should land on colQty with an editor open through indexWidget. The editor may be a plain QLineEdit or a widget wrapping one, so the test looks for a child line edit if the cast fails. The text should be non-empty, which is probably the default quantity filled in from the item, and fully selected, so typing "3" replaces it. After Enter the model's edit role should hold 3.0. How Tab from the item reaches the quantity depends on the grid's own focus handling, and that still needs a look before I choose where to select the text.

For the current-cell frame, I plan a single colour exposed as TDBGrid::CurrentCellColor() and painted along the current cell's border. Exposing it lets the test compare pixels without hard-coding a colour. The Enter that finished the quantity moves on and opens the price editor, which would cover the cell in the screenshot. So the test first calls CommitEditor(), then makes the quantity current again and grabs the viewport. It reads the pixel one in from the cell's left edge at the vertical centre. That is inside the frame and should not be covered by text or the grid's own lines.

Finally, the typing test must not raise any prompt errors. The test fails with the collected errors() text, so a stray dialog from committing or moving between cells shows up clearly rather than as a vague failure.